The component tests each repeat their own run-until-done logic for graphs: query the event interface, wait with no time limit, then check the completion code. This one file does it by hand too. It should use the same shared way of running a graph to its end that the other tests are moving to, so the behaviour stays consistent.

Today RunToCompletion runs the control, then calls WaitForCompletion with -1 and checks the HRESULT through CHECK_HR. After that it stops the graph and fails unless the code is EC_COMPLETE. Other tests, such as the demultiplexer one, copy the same Run, WaitForCompletion and Stop sequence. The test sources and sinks are also being merged into shared common helpers, so the graph-run wait belongs in a common header as well. I'll include that header and have RunToCompletion get its end code from the shared wait helper, passing events.Get().

The helper returns the event code directly, so `code` becomes a const value and the CHECK_HR around the wait goes away. A wait failure then probably shows up as a non-EC_COMPLETE code, which the existing "ended with event" message still reports. I still need to check what the helper returns on failure or timeout, so that the message stays meaningful. Stop and the EC_COMPLETE check stay as they are. A test should confirm that a normal run still ends with EC_COMPLETE and that a graph that aborts reports its event code.